The binary property-list walk treats a leaf's cost of zero the same as "a container was opened". A zero-cost leaf is therefore never passed to `add` for its container, nor to `within` when it is the top object. Every leaf should be accounted for the same way, whatever its cost, so the cost limit and its documented guarantee hold exactly.

Today `enter` returns an optional: nullopt on failure, the leaf's cost for a leaf, and 0 when it pushed a container's frame. The callers can't tell a leaf that costs nothing from a pushed container. They skip the charge whenever the value is zero, both for the top object (`*topLeaf && !within(...)`) and for a child (`*leaf && !add(stack.back(), ...)`). So a zero-cost leaf never reaches `add` or `within`. Whatever those do beyond summing, such as their own checks, is skipped for it, and the call sites each repeat the same charging logic. Rather than add a tagged result to separate the two meanings, I make `enter` charge the leaf itself. It calls `within` when the stack is empty and otherwise `add(stack.back(), ...)`, then returns a plain bool. Charging to `stack.back()` is right because a leaf pushes nothing, and the caller's `f` may have moved only when a frame was pushed. The depth refusal becomes `return refuse(...)`, which needs `refuse` to return false. I still need to confirm that.

Elsewhere, the decoder's separate object-count cap goes, since each object already spends `sizeof(ArchivedObject)` from the budget. The header comment should say the cost never exceeds kPropertyListMaxCost. Tests should cover a top-level leaf, leaves inside containers including ones of zero cost, a cost that lands exactly on and just over the limit, and nesting at kPropertyListMaxDepth.